Opening a CSV document that holds a saved chart leaves the window with no file to convert, so the Convert CSV menu refuses it with "There is no CSV file to convert." even though the document is itself a CSV file. The table preview has two more gaps: while it counts a large file, the user cannot stop it, and when the file is malformed or reads with remarks, nothing tells the user. Wanted: saved-chart documents can be exported, the preview count can be cancelled, and problems are reported once, when the file is opened.

When `openDocument` finds a saved chart, `restoreChart` clears the grid, restores the chart and its appearance, and then resets `state.fileUrl`. The comment there reasons that the grid now holds a chart rather than a column list, so there is no imported file left. That is why the converters report no CSV file for these documents. Yet the document is a CSV file on disk. The fix is to pass `urlText` from `openDocument` into `restoreChart` and set `state.fileUrl` to it. I still clear `m_previewLoaded` and call `discardPendingPreview`, because the chart is what is shown, not a table preview. I want to check that the converters really set aside the chart rows in the grid and read columns only from the file, since they will now get a grid that holds no column types.

For cancelling, the controller can only reach the progress view through `DocumentHooks`, so I add an `offerCancel` hook that takes a callback, where an empty callback withdraws the offer. `showTablePreview` offers it right after `m_previewJob->start`, and the callback calls `m_previewJob->stopCounting()`. Stopping the count seems better than cancelling the whole job, because the user still gets a preview of what has been read so far. The offer has to be withdrawn on every path that ends a preview. That means `tablePreviewBuilt`, and also `discardPendingPreview`, which covers cancellation and the restore of a saved chart. Every call checks whether the hook is set, because not every host installs it.

For reporting, `tablePreviewBuilt` already shows the no-columns alert only when `m_previewAfterImport` is set, so a refresh does not ask again. I put the new alerts behind the same flag. If `preview.problem` is not empty, a warning says the file is malformed, with the problem and any notes joined by newlines. It also says that the preview, the count and the conversions stop at the same place, and asks the user to correct the file and open it again. If there is no problem but there are notes, an informational alert lists them. The flag is cleared afterwards, as before, so a later refresh stays silent. The page itself keeps showing the problem.

Tests should pin down the following. A saved-chart document keeps its `fileUrl`, so an export runs instead of being refused. Cancel is offered while the preview counts and withdrawn once it is built or discarded. The malformed-file warning and the remarks alert each appear once after an import, and not after a refresh. The window test already exercises opening a CSV and exporting XML through the menu.